The simulated sensor's animation is too plain to exercise the GUI. Its channel values random-walk and drift, and it never enters dynamic mode. A temperature of zero stays at zero forever, so the "no temperature reading" case can never alternate with a real one. There is also no way to make the simulator send an arbitrary malformed answer.

I want the simulator, still reproducible from the seed, to:
- show an object periodically passing the channels,
- cycle through static and dynamic mode, each with and without a temperature reading,
- let a test dictate the exact bytes of the next answer.

This is so the UI and parser can be tested against realistic and broken input.

Today `step()` adds a jitter of ±8 to each `live.p[c]` on top of its previous value. Over many readouts the channels wander with no structure, and nothing resembles an object going past. `live.dynTime` is never touched, so dynamic mode is never simulated. `adcTemp` only jitters when it is already nonzero. A sensor that starts without a temperature reading therefore never gets one, and one that has a reading never loses it. `withFault` can only distort the real answer through `AnswerFault`. It cannot substitute whole bytes of my choosing.

I will anchor the channels to a base captured from `live.p` on the first `step()`, so values a test sets beforehand are respected. Every other block of four ticks, an object offset of −120 applies, plus the existing jitter. The tick count also selects a phase in blocks of 16 readouts. Phases 1 and 3 set `dynTime` to 20, and phases 2 and 3 report `adcTemp` as 0. The temperature itself keeps walking in a separate `temperature_`. It is seeded from `adcTemp`, or 512 if that is zero, so the reading resumes near where it left off. Because 0 means "no reading", the walk must never clamp down to 0, so I force it up to 1 in that case. Deriving the phases from the tick, with the noise from the seeded generator, keeps it reproducible from the seed. The header comment on `animate` needs to describe the phases.

For bad input, `withFault` first serves any queued scripted answer, pushed by `replaceNextAnswer`. It returns that answer before the empty-answer check and without consuming a queued fault. Tests should pin down that:
- a scripted answer comes out byte for byte exactly once,
- any pending fault then applies to the following answer,
- `dynTime` and `adcTemp` follow the 16-readout phases,
- the object offset appears and disappears every four readouts.